The names of the files a run reads and writes are spelled out by hand in several places: the error image of an image or of the reference, each image's output and error output, the masked images written at high verbosity, and ref_new.fits and e.ref_new.fits. The background order of difference imaging is also repeated, as 0 for stars and --ordsky for the field. These places can drift apart, so the run's plan of outputs could disagree with what the run actually writes. Each naming rule and each background order should be stated once and used everywhere, with no change in behaviour.

Today this file builds the name of the reference's error image with newname(reference_name, "e.") in three places: the text in wanted_origin, the read in dia_product_problem, and the message in dia_reference_changed. The run code and the planned-outputs code build the same names separately, together with the "e." + prefix error output and the "ima_new-" and "e.ima_new-" masked files. reference_step hardcodes 0 as the background order for stars and P.ordsky for the field, and fit_fielddia passes P.ordsky to make_dia_engine on its own. The behaviour is consistent right now, but nothing keeps it that way. If someone edits only one copy, the plan checks a different set of names than the run writes, or the reference step fits a different background than the kernel fit.

I want one naming helper for each rule. error_image_name(image) covers the "e." prefix. image_output_names(image, prefix) returns the output, error, masked and masked-error names, with the masked names derived from the output name exactly as they are now. Named constants cover the masked reference files. Each helper stays a thin wrapper over newname, so the names come out unchanged. For background order, I declare field_background_order(P) and stars_background_order next to make_dia_engine. A function suits the field case because it depends on Pliste, and a constexpr suits stars because it is the fixed order 0. I considered pushing the order into make_dia_engine itself, but the engine is built for both methods with different orders, so the caller still has to choose. Naming the choice is enough.

Every call site has to move over together: this file, the per-image run and the reference setup, planned_outputs, run_inputs, and fit_fielddia. Otherwise the single source is only nominal. The prefix may be empty (the default prefix apparently gives "bI.fits"), and images may sit in subdirectories, so names have to be derived per path component the way newname already does it. The helpers must not concatenate strings themselves.

A test should run the default method over several images, one of them in a subdirectory, with different prefixes, with and without -e, at verbosities 1 and 3, and with a configuration file. It should compare the files that actually appear against the plan. It should also assert the literal expected names, so that the rule itself is pinned and not only its internal consistency.